Several entry forms show captions that do not fit their controls. Labels are clipped. A label runs into the box or button beside it. One caption sits above its row instead of on it. Rate labels in the grid sheets are too narrow. The desktop test driver cannot see any of this, and it also cannot fail a test when an unexpected message box pops up, or click a widget the way a user does. We want tests that open each form and report layout faults in readable "form.control: why" terms. The forms themselves should be fixed so that those tests pass.

Today the desktop test driver can find Qt's own dialogs through qtDialog, send keys, close a form and go back to main. It cannot tell which of our forms is the innermost modal one. It has no assertion for a message box that nobody expected. It has nothing for judging whether a shown window looks right. Caption faults such as "Room &Description" not fitting in 1400 twips, the "F&rame's" label placed at r4 - 240, or the H/L (SKIRTING) labels crowding their combos only come out when someone looks at the screen. I want a check that walks a form's controls and reports them.

For topModal I walk ui::allForms() and keep the last form whose inModalRun() is true, on the assumption that the list is in opening order, so the last one is the innermost. noMessage returns true, so a test can use it inside a wait condition. If a QMessageBox is up, it records ADD_FAILURE with the box's text and rejects the box so the run goes on rather than hanging.

captionProblems is the main piece. I only consider controls whose widget isVisibleTo the form's widget. Labels are measured with the widget's own QFontMetrics. When a label has a buddy, I strip single mnemonic ampersands with the pattern &(?!&) before measuring. A label without a buddy shows its ampersands, so I keep them. I split on newlines after normalising CRLF. A word-wrapping label only counts as multi-line if it is at least twice the font height tall; then I compare heightForWidth with its height. Otherwise I check each line's horizontal advance against the width and the line count times the font height against the height. For push buttons I strip mnemonics and allow 4 px of margin. For check boxes and radio buttons I rely on sizeHint width, since that already covers the indicator. Every other widget type is skipped, because the check is about captions. I could have compared sizeHint for every widget, but labels in fixed VB-style geometry report hints that do not track the set width well, so direct text measurement is more honest.

For each caption control I also look for focusable siblings with the same parent whose geometry intersects it. That catches a label grown over a text box or a button. I limit it to canFocus controls so that two overlapping labels or frames are not reported. Finally I flag any caption widget that is not contained in its parent's rect, naming the holder by objectName, or "window" when it has none. Each message starts with "Form.Control: " so a failing test points straight at the spot.

click maps the widget's centre into its top-level window and sends a left click through QTest::mouseClick on the window handle. That goes through the window system the same way key does, instead of calling the widget's slot. The header needs QStringList and the new declarations.

Then the forms are fixed so the checks pass. In frmPRooms I widen Label3 to 1620 and shift txtRDesc to 1800 at 2400 wide. I widen Label8, Label9 and Label10 and move cmbH, cmbSkirting and txtLSkirting right to match. In frmPStructures Label11 moves onto its row at r4 + lo. In GridSheet the rate label width in rows of three becomes 1200. Tests should open each entry form, assert that captionProblems is empty (printing the list on failure), and use noMessage and topModal while they drive the forms. The report definitions' works-table parameter is a separate concern and does not affect this file.